The plugin ignores the host's transport. When playback starts or the playhead jumps, the patch keeps running from wherever it was, so a render or export does not begin at the patch's first frame. A start, or a relocation while rolling, should restart the patch from the top and keep whatever parameter values the host has set. Also, hosts that run the worker synchronously inside run() during export, or that restore a preset from another thread mid-block, must never free a patch that is still playing. Bad configuration paths should be logged, and file names in logs escaped.

Today run() reads the active patch once into a local and renders every slice of the block from it. Time position objects in the control sequence are ignored because handleEvent only dispatches patch:Set and patch:Get objects. A freshly loaded patch reaches the audio thread only through workResponse, which calls install at once. That works while the worker runs on its own thread and answers between blocks. Ardour, though, runs its worker synchronously while exporting. Then a load that run() schedules answers inside run(), install swaps the patch and hands the old one to be freed, possibly freed right away by that same synchronous worker, and run() is still holding a pointer to it. restore() has a similar hole: it deletes the old patch as soon as it swaps it in, which is only correct if no block is in flight.

For the transport I read time:speed and time:frame from each time:Position. I keep my own estimate of where the transport stands at the start of the block, which is transportFrame_ advanced by speed times frames at the end of run(). I count a start when the speed becomes non-zero after being zero, or, while the new speed is non-zero, when the position jumps by half a frame or more from what I expected or when I have never had a position. Restarting cannot allocate on the audio thread, so I can't rebuild the engine there. Instead every patch carries a prebuilt twin, started from the same configuration but never played. Restarting swaps the twin into active_, copies across any parameter that differs from the twin's loaded value by applying it as an edit, frees the old patch later, and schedules BuildTwin so the worker makes the next one. The worker builds from whatever is active under savingMutex_ and checks the id, so a twin for a patch that has since been replaced is dropped. If two starts come before the new twin is ready, the patch just plays on. That beats blocking or allocating. Because the active patch can now change mid-block, run() has to read playing() again for every render slice rather than caching it.

For the synchronous worker, workResponse stores a loaded patch in arrived_ while inRun_ is set, freeing any earlier arrival. run() installs it only after its last render. A TwinReady that arrives during run() is harmless because it only attaches to the playing patch or gets freed. For restore I swap under the mutex, release it, and spin until running_ goes false before deleting. I can't hold the mutex while I wait, because a synchronous worker frees patches inside run() under that same mutex and the two would deadlock. The header comment on threads needs updating to say restore may come from any thread but run()'s.

Everything that builds a patch also has to build its twin, or the first restart would find nothing to swap in. That covers start-up in create(), worker loads, and restore. If the twin fails to build, the load is treated as a failure, so a patch that cannot restart never gets installed.

Separately, run() refuses a bad path silently today and cannot log. I send a small complaint message to the worker so it can say whether the path was empty, too long, or not a path at all. logError runs text through printableText, because file names come from outside and could carry terminal escapes. I also forge every parameter notification as a float, where today only frequency parameters are.

Tests should use the test host's synchronous mode and transport events. They should check that a start resets the output to match a fresh render, that parameters set before the start survive it, that a jump while rolling restarts the patch and a steady roll does not, and that a load answered inside run() neither crashes nor plays a freed patch. The test host needs to map the time and Long URIs for this.